The new OpenOCD backend, where the library starts OpenOCD and drives the chain through it, is not covered by the backend contract tests that every other backend must pass. Two behaviours that such a backend could easily get wrong are also untested for every backend. One is IR scans longer or shorter than the chain's combined instruction registers. The other is a queued batch issued right after init that reads IDCODEs before any IR load. Please run the shared contract suite over OpenOCD too, skipping cleanly where openocd isn't installed, and add those two cases for all backends.

The contract suite runs one parameterized fixture over the kBackends table: the simulator, the FTDI rigs and RemoteBitbang, each wired to a fake chain through OnFakeChain. LoopScript builds its IR select inline. It starts from a zeroed buffer and, walking the spec from the device nearest TDO, sets bit pos+1 for each device, because the loop-back opcode is binary 10. That only covers an IR scan of exactly the total IR length, starting at bit 0.

Adding the backend means one more table entry, {"OpenOCD", OnFakeChain(OpenOcdRig, s)}. OpenOcdRig returns null when openocd is not on the PATH, and OnFakeChain now tolerates that. So SetUp has to check the rig before touching rig->library and call GTEST_SKIP with a message saying openocd is not installed. Skipping is better than dropping the entry at build time. Machines without openocd still compile and list the cases, and the reason is visible in the output. OpenOcdRig itself and the null-tolerant OnFakeChain live in the rig header. I don't need to change them here.

The OpenOCD adapter sees the whole chain as one TAP with a fixed irlen and never probes it. It also tracks whether an IR scan has happened since the last reset. Those are exactly the places where it could disagree with the reference model, so I want tests aimed at them. Those tests need an IR select that sits behind some leading bits. The leading bits pass straight through to TDO, and what remains in the registers is what was shifted last. I'll pull the select-building into LoopSelect(spec, lead). It starts from Pattern(lead + ir, 3) so the leading bits are not all zero, which would hide misplacement. Then it forces each device's IR field to the loop-back opcode: bit 1 of the field set, every other bit of the field cleared. Clearing matters now, because the base is a pattern and not zeros. LoopScript then uses LoopSelect(spec, 0). That shifts the same IR bits as before, since the old select also left every bit other than bit 1 of each field clear.

The first new test is IrScansOfAnyLengthLoadWhatTheReferenceLoads. It loads the loop-back select with 13 extra leading bits. It then does DR round trips, an IR scan two bits short of the total, another DR, a 100-bit IR scan, and a 40-bit all-ones DR. It concatenates every read-back and compares the result with Reference(spec, steps, 1). The short scan leaves captured bits in part of the registers, so the DR that follows checks the backend honours that. One thing I still need to confirm is that every spec in the suite has a total IR longer than two bits, so that ir - 2 is a real length.

The second test is AQueuedBatchRightAfterInitReadsEachScanInPlace. It queues everything before any immediate scan. First come a 32·n-bit zero DR read for the IDCODEs, a write-only DR of n + 3 bits, and a 70-bit read. Then come the loop-back IR load, a write-only DR and a read DR. Each step goes through JTAG_AddDeviceWriteReadCmd or JTAG_AddDeviceWriteCmd depending on whether it reads. A single JTAG_ExecuteCmdSequence must then return exactly expected.size() bytes, equal to the reference. This pins down two things. Write-only scans must not add bytes to the output. Each read must land at its own offset, even when the first scans rely on the reset-selected IDCODE/BYPASS state.

Both tests compare against the reference model, never against hard-coded bytes. That makes them valid for every backend and every chain shape in the suite. The rest of the suite then runs unchanged over OpenOCD.